When a database file has a malformed number, loading it reports only something like "'1e6' is not a valid integer value". The message does not say where the bad value is. The error should name the line of the database file so a user can find and fix the value.

Today a conversion failure during a database load ends the load and reports only the text of the failing conversion, for example "'1e6' is not a valid integer value". The CLI wraps that text in its "VelmoMusicDB v2.07: ... -> OK" frame. The file on disk stays untouched, and whatever came before the bad line stays loaded. All of that is fine. What is missing is the position: in a file of thousands of tab-indented lines, the value alone is hard to locate. The loader knows which line it is on, so I want the message to start with "Line N of the database file: ". N is the 1-based line number, so the fourth line, "\tb.mp3:6:1e6:...", is reported as Line 4.

I'll add the line context at the point where the conversion error reaches the loader, rather than in each caller. That way the CLI output and the UI error list get the same text. The profile reader follows a similar idea with its own wording, which quotes the file path. The CLI test should pin the exact message and that the file stays byte-identical. A DatabaseCommands test should check the UI error for a bad value on line 4, and that earlier disks are still loaded.